The page-release test for the buffer checks its starting point the wrong way. Before growing, it requires every page of the buffer's storage to be in memory. That only holds if every page has been touched and none has been paged out, so the test can fail even when the buffer behaves correctly. The setup check should only confirm that the range being inspected really is the buffer's mapped storage. The later checks should still require that no released page stays in memory, whether the buffer unmapped it or only discarded it.

`HeldPages` walks a range page by page, skips pages inside the given buffer's own storage, and counts a page only when `mincore` succeeds and reports it resident. This merges two facts into one number: whether the page is still mapped, and whether it is in memory. The test then uses that number for two different jobs. After the first `Append` of 16 pages, it asserts the count equals `capacity / kPage` to show the range is live. After growth, deletion, reading, clearing and destruction, it asserts the count is zero to show the old pages were given back.

The setup assertion asks for more than it needs. Residency depends on whether each page was written and whether the kernel has kept it. If the capacity ends up larger than what was appended, the untouched tail is mapped but probably not resident. Memory pressure could also page out part of what was written. In either case the assertion fails, and the cause is the test's assumption, not the buffer. What the setup really needs is an address check: it should show that `start` and `capacity` describe mapped memory. Otherwise a later zero would be vacuous, because looking at the wrong range also yields zero.

So I split the result into two counts, held in a small struct with `mapped` and `resident` fields. `mapped` counts every page where `mincore` succeeds. `resident` adds the low bit of its result for those pages. The setup assertions, the one after the first append and the `32u` one after growth, switch to `mapped`. All the release expectations switch to `resident`. For the release side this is not a change in strictness. An unmapped page makes `mincore` fail and was never counted, and a discarded page reports not resident, so a resident count of zero means the same as the old combined zero. I considered keeping one number and just loosening the setup to a lower bound. That would still rely on residency, and it would not say what the check is for. Two named counts keep each assertion tied to the fact it means.

There are edge cases. Pages inside the buffer's current storage are still skipped for both counts, so after growth the new storage is not counted even if it overlaps the old range. The destroyed case passes the empty `none` buffer, whose `GetData(0)` is probably null, so nothing is skipped there, as before. Once the pages are freed, `mincore` on them may fail or report not resident, and both give zero. I should also check that `GetData(0)` and `GetCapacity` still behave as the skip logic assumes after `Clear`.

The comment above `HeldPages` needs rewriting. It should say that the function reports mapped pages and, among them, those in memory, and that a page given back by either unmapping or discarding is no longer in memory. The test should then pin down two things: the inspected range is fully mapped at the start and after growth, and after each way of draining or dropping the buffer, none of the old pages outside its current storage remain resident.